A modal box shown with ShowModalFake keeps a plain pointer to the window that owns it. If that owner is destroyed first, the box later uses the dead pointer: when it closes, when its native window is destroyed, or when the box object itself is deleted, it tries to re-enable and focus a window that no longer exists. This can crash or corrupt memory. A box should notice that its owner is gone and skip that step. While the owner is alive, the box should still re-enable and focus it exactly as it does today.

Today WindowImplBase stores `modal_owner_` as a raw pointer when ShowModalFake disables the owner. Three places later use it. The destructor re-enables the owner. Close re-enables it, gives it focus and clears the pointer. OnNativeDestroyed re-enables it, gives it focus and clears the pointer. None of them can tell whether the owner object is still alive. If the owner's WindowImplBase is deleted while its box is still open, any of these paths calls GetNativeWindow on freed memory.

Close already uses MakeWeakCallback on `this`, so WindowImplBase probably hands out weak flags, though I still need to confirm that AcquireWeakFlag exists on it. My plan is to take the owner's flag in ShowModalFake, store it next to the pointer in `modal_owner_alive_`, and read the owner only through a ModalOwner() accessor. That accessor returns null once the flag has expired. A ReleaseModalOwner helper clears both fields together so they cannot drift apart, and Close and OnNativeDestroyed call it instead of nulling the pointer by hand.

One alternative is for the owner to track its boxes and clear their pointers when it dies. That adds bookkeeping in both directions. Another is to hold the owner's native window through the new NativeWindowRef, but all the existing logic goes through the owner's WindowImplBase, so keeping that pointer behind a weak check is the smaller change. ModalOwner() and the new member still have to be declared in the header.

There are a few edge cases. With a null owner, or an owner without a native window, no flag is taken, so ModalOwner() stays null. Close now always releases, even when there was no owner, which is harmless. A test should destroy the owner while its box is shown, then close and destroy the box, and check that there is no crash and no access to the owner. A second test should check that a normal close still re-enables and focuses a live owner.